The serial transfer engine counts resends with a bare integer and repeats the retry bound by hand in two spots, written two different ways ("fewer than 4" on a reply timeout, "at most 3" on a bad reply). It also exposes that counter through a getter whose comment says it counts writes, which it does not. The reservation thread keeps its own private resend limit. I want resend counting to behave the same way everywhere: one limit for the serial engine, stated once, with the serial retry behaviour unchanged. The engine should also be wired to the walk-state object it actually reads, not to the whole transfer.

Today CSerialTransEngine keeps an int, m_nTries. RunCommand, ClosePort, Report, OnAcknowledged (when it moves to the next piece) and the give-up branch of OnReplyTimeout reset it to zero. Resend increments it. Two places decide whether another resend is allowed: OnReplyTimeout checks m_nTries < 4 and OnBadReply checks m_nTries <= 3. For an int these mean the same thing, but a reader has to work that out, and if someone edits one spot the other will drift. The public GetTries() says it returns "writes of this session", but the counter only moves in Resend, so the comment is wrong.

The reservation thread already needs the same thing: reset, count one resend, ask whether another is allowed. That counting now belongs to a ResendGuard in ethernet/resend_guard.h, so the cleanest fix is to hold one of those here too. m_nTries becomes `ResendGuard m_resends { kSerialResendLimit }`, and the constant is 4, declared next to the engine with a comment saying a frame is sent again up to four times. Every reset becomes Reset(), the increment in Resend becomes Count(), and both guards become MayResend(). The reservation thread drops its local kResendLimit and uses the same guard. I still need to confirm that MayResend means "count below limit". If it does, 4 keeps both serial conditions exactly as they are now. I could instead keep the int and just add a named constant, but then the serial code would still spell out its own comparisons next to a shared type that already does this.

GetTries() goes away instead of being re-pointed at the guard. Its only stated users were tests and the lamps, so those callers probably need a look. Any test that read the count should check what happens instead: after the allowed number of resends, a timeout reports "Time out" or "BROAD 3TimeError". The JOIN step inside the may-resend branch of OnReplyTimeout still reports JOINERROR right away, and that should stay as it is.

Separately, the engine and CScaleLink only read the COM port and broadcast flag from the walk. So SetOwnerView and m_pWalk take a const CSerialWalkState* from serial/serial_walk_state.h instead of CSerialTransfer. The include and forward declaration change to match, in both the engine and the scale link. The scale link header now includes the walk-state header and drops its local ScaleId alias, so that alias probably lives with the walk state now, which needs checking.

Tests should pin down that a reply timeout and a bad reply each allow the same number of resends before giving up. They should also check that the count starts fresh after each acknowledged piece, a new command, a close, and a report.